The step faceplates 4 to 6 and the on/off faceplates 7 to 9 start up only partly set. They get "hand" mode and the narrow view, but their mode caption and their setpoint and process-value tags keep leftover or empty values. At startup they should show "Hand" and have both tags at the foot of the scale and visible.

Right now ApplyStartupDefaults sets Mode to "hand" and ViewSize to "klein" in two loops, one over Step[4..6] and one over OnOff[7..9]. The OnOff loop also sets Gap to 10. Nothing sets ModeText, SpTag or PvTag for these plates, yet the PID loop does place its tags at top 216. StepState and OnOffState now both derive from SetpointFaceplate, so I can cover both kinds with one file-local helper that takes that base type. The helper sets Mode, ModeText "Hand", ViewSize, and both tags at {216, "", true}. Adding the missing fields to each loop separately would copy five lines twice, and the two copies could drift apart.

Unlike the PID loop, which hides SpTag, both tags here are visible. Gap stays at 10 and is set only for the on/off plates. Lamps and pulse fields keep their member defaults. A test should check that after startup each of Step[4..6] and OnOff[7..9] has ModeText "Hand", both tags at top 216 with empty text and visible, and that OnOff Gap is still 10.